When several threads try to bind a recorder at the same time, more than one of them can end up believing it won. Exactly one concurrent caller should succeed, and the others should be told they lost. Otherwise two recorders may each think they own the shared slot.

The binding path works against `libraryState.recorder_instance`, which is an atomic pointer. It is probably checked for null and then stored into as two separate steps, so threads that race can both see an empty slot and both report success from `bindRecorder`. The fix I want is a single compare-and-exchange from nullptr to the new object, with the return value reporting whether this caller installed it. A lock around the existing check-then-store would also work, but the field is already atomic, so one CAS is the natural fit and adds no lock to the bind path.

The test needs to make the race actually happen. I release eight threads from a spin barrier so they all call `bindRecorder` at almost the same instant, each with a distinct fake jobject taken from addresses inside a char vector. It counts the winners and asserts exactly one per round, over 200 rounds. Between rounds it resets `recorder_instance` to nullptr so every round starts unbound.